The window-level storage test for loading and saving price lists reaches past the window: it opens its own connection and reads the stored sales rows of the screws back from LI10_LISTARTIC, checking stored prices. What gets stored is already covered by the tests in tests/fast_plan and by the Recalculation tests. So this test duplicates their work and ties itself to database contents. It should check only what the window does: the statements it sends, its working rows, its guards and the questions it asks. Its comments should say where storage is covered.

Right now `StorageWindow` has a helper, `stored(list)`. It runs a SELECT on `side` for the screws' sales rows of one list number, filtering on LI10_DITTA_CG18 = 1, LI10_FLGVENDACQ = 0, the code 'VITI-INOX-4X40' and LI10_NUMLIST. `SavingARowAndItsGuards` uses it twice. After the guard section it checks that list 2 still holds the stored price 9.45, which is kept in the `storedPrice` local. After the new row on list 3 is inserted and then updated, it checks that exactly one row exists and that its LI10_PREZZO is 12.5.

These checks are about storage, not about the window. The tests in tests/fast_plan and Recalculation own what the save persists. Here they add a second read path through a side connection, and that path depends on the fixture data and the dialect. The rest of the test already proves the window's part. It checks the trace returned by `saveCurrentRow`, where the second save is a single UPDATE starting with " UPDATE LI10_LISTARTIC SET LI10_INDTIPOLIS = 0, ", and it checks the working rows against `Rst_ParametriVEN`. Those checks are where this test's focus belongs.

I'm dropping the storage checks outright rather than moving them into a helper that only compares the traced SQL. Keeping any read-back would still leave this test duplicating coverage held elsewhere. So `stored()` goes, along with `storedPrice` and the third-row assertions. `side` may now be unused in this file, and I need to check that.

The header comment of the file drops "the stored rows" from its list of what is covered. The comment on `SavingARowAndItsGuards` will point to tests/fast_plan and Recalculation for what the saves store, so a reader doesn't assume storage is untested. The assertion that the second save emits one UPDATE and no INSERT stays. It is the window-side evidence that the row was found, and it does not query the table.

What the test should still pin down: the working list numbers match the parameter recordset and there are 5 of them. An unedited row writes nothing but refreshes the net price. The guards hold. A new row is inserted once and then updated. Reloads keep the edits or build a new working table. A lost connection is handled during a save. The `dec` helper is still used elsewhere, so it stays. I also need to check that `rt::Decimal::parse` is no longer needed in this file.